Saving the project should never silently overwrite a file that is already on disk. Today we only make sure that the program asks before replacing the project's own file after another program has changed it. Picking some other existing file in a save dialog, whether through Save As or through the save that closing the project offers, should also ask first. Return (where No is the default), Escape and the window's X should all keep that file untouched, keep the unsaved changes, and stop the command that needed the save.

The test EveryPathAsksBeforeReplacingAFileChangedElsewhereAndKeepsItWithoutYes walks six actions: actSaveProject, actSaveProjectAs, actExitProgram, actCloseProject, actNewProject and actOpenProject. Each row has two flags. saveQuestion means the "save first?" question comes before the dialog, and dialog means a save dialog picks the file. Every row targets "plate.rzq" and expects the last question to be kChanged. For each of the three not-Yes answers, the test makes a change and writes another program's text into plate.rzq. It answers Yes to the save question where there is one, chooses plate.rzq in the dialog where there is one, and then leaves the final prompt without Yes. After that it checks four things: how many questions were asked, the text of the last one, that the file still holds the other program's text, and that the model is still modified with its plate width unchanged.

Replacing some other file that already exists is the same kind of risk, and it should behave the same way. The test can't express that yet because the file name and the expected question are fixed. So I'm moving both into the table as a `file` and a `question` field. The existing six rows keep plate.rzq and kChanged, and the new rows point at "other.rzq" with kReplace. I'm also renaming the loop variable from `path` to `way`, since the struct is already called Way and it avoids confusion with the Path helper. The trace message will now include the target file, so a failure says which row broke.

I'm only adding new rows for actSaveProjectAs and actCloseProject, not all six actions. actSaveProject has no dialog, so it can't choose another file. Close, Exit, New and Open probably share the same save-question-then-dialog route, so one of them stands for the rest. Save As covers the route with no save question. The expected count stays at two questions with a save question and one without. That only holds if the dialog itself doesn't raise its own overwrite prompt, and I still need to check how the dialog is set up. kReplace formats with File(way.file) just like kChanged does. The increasing round counter keeps each write distinct, so a stale file can't pass by accident.

Taken together, for each of Return, Escape and the close button, the test pins down four things. The replace question is asked, and it names the chosen file. The existing file's content is left byte for byte. The project stays modified. The in-memory geometry is not touched.